Saving a file safely, so that it is always either the old or the new version and never half-written, is only possible for settings files today. The same goes for the rule that decides where a program keeps its files, beside the executable or in the user's configuration folder. Both live inside the INI code, and the write errors always speak of "the settings file". Other kinds of program files need the same safe replacement and the same location rule. `ProgramFilePath` and `SettingsFilePath` must keep working as before, and settings saves must keep their current behaviour and messages.

Right now the INI source holds the whole safe-write path. `WriteAtomically` follows a settings file that is a symlink to its canonical target. It refuses a target that `faccessat` reports as write-protected. `CreateTemporary` makes a hidden `.name.tmpPID-N` file beside the target with `O_EXCL`, using an atomic counter and up to 100 attempts. The temporary file gets the old file's mode, then is written, fsynced, closed and renamed over the target, and finally the folder is fsynced. The same file also defines `TProgramLocation::Current`, `ProgramFilePath` and `SettingsFilePath`, and the INI header declares them. None of this is INI-specific except the wording of the errors.

The wording is what keeps the code tied to settings. The `fail` lambda inside `WriteAtomically` builds a `TSaveResult` with "Cannot write the settings file …" baked in. Any other caller would get a message about settings, and a type that belongs to the INI class. So I want the general routine to report only what went wrong: the step ("writing", "flushing to disk", "closing", "replacing the old file", and so on) and the errno. Each caller then words the message itself. I'll put this in a new platform files header. `ReplaceFile` returns `std::optional<TWriteFailure>`, empty on success. I'm not handing back `TSaveResult` because that would drag the INI type into a lower layer. I'm not returning a bare bool because the step and errno are what make the message useful.

`TIniFile::UpdateFile` then calls `ReplaceFile` and builds exactly the old text: the quoted path, then ": step: strerror(errno).". A settings save reads the same as before. The check for an unreadable existing file stays in front of it, unchanged. The location code moves as it is, with the same doc comments. The INI header includes the new header, so code that reaches `SettingsFilePath` or `TProgramLocation` through the INI header still compiles. In the INI source, `<atomic>` goes away because the counter leaves. The build probably needs the new source file added, which I still have to check.

`ReadWholeFile` is the one remaining user of a file-descriptor holder in the INI source. I'm giving it a small `TReadFd` that only closes on destruction. After that I need to check whether `TFd` still has any user in this file. If it has none, it can go.

A few edge cases have to survive the move intact. The errno must be captured before `unlink` of the temporary file, or the reported reason becomes the unlink's. A write-protected file must still be refused even when the folder would allow the rename. The folder fsync after the rename must stay best-effort, because the data is already durable by then. A relative path with no parent directory must still fall back to "." both for the temporary file and for the folder sync.

Tests should pin down `ReplaceFile` on its own. On success it returns an empty optional and the new content is in place. When a step fails, the old file is untouched and no temporary file is left behind. A symlink stays a symlink while its target gets the new text. The old permission bits carry over. A write-protected file yields a failure and is left untouched. The existing INI save tests should still pass unchanged, including the exact error text. The `ProgramFilePath` tests move with the code: beside the executable when that folder is writable, otherwise `$XDG_CONFIG_HOME` when it is absolute, otherwise `~/.config`.